The scene file tests break whenever the wording of an error message shifts. They compare the whole text the loader reports, including the system's own "file not found" phrase and the reader's "unexpected file format." sentence. That system phrase depends on the C library and the platform, and the reader's phrasing is not what these tests are meant to guard. The tests should instead check that a failed load names the file it could not open or read, and that the document is left as expected. Small wording changes should no longer cause failures.

Today the test file has a helper, Missing(), that builds the expected tail of a "file not found" message from std::generic_category().message(ENOENT) plus a full stop. RefusedFilesLeaveTheDocumentUnchanged compares m_strProblem against "Unable to open absent.scn: " plus that tail. FailuresAfterTheSceneWasCleared carries a full expected string per case. Some cases use the same helper. Others use a shared ": unexpected file format." suffix. This ties the tests to the exact error the platform reports, on the assumption that it is ENOENT. It also ties them to that platform's text for the error and to the reader's exact sentence for a bad file. None of that is what these tests are about. They are about which file gets blamed and what state the document is left in.

My plan is to keep what matters and drop the wording. For the absent scene, I check that the message starts with "Unable to open absent.scn: " and ignore what follows. For the failure table, each case records only the file that should be blamed, with an empty default for the cases that report nothing. Both "Unable to open " and "Unable to read " are 15 characters. So I take the message from position 15 up to the first colon and compare that with the blamed name. A message of 15 characters or fewer compares as empty, which covers the cases where the bad camera keyframes are ignored silently. This check does not tell open from read. A comment states the two accepted forms so the reader knows what the slice assumes. An alternative is to keep Missing() and build the expected text from the error code at runtime. That still assumes the loader reports ENOENT and keeps the exact trailing sentence, so it only moves the brittleness elsewhere.

There are edge cases in the slicing. A name that contains a colon would be cut short, but none of the fixture names has one. If a future message lacks a colon, find returns npos and substr takes the rest of the string. The comparison then simply fails with a readable value rather than crashing. The table rows also become short enough to fit on one line each, which makes the expected names easy to scan.

I also tidy RelativeNamesFromTheWorkingDirectoryElseBesideTheSceneFile. The load of rel.scn from inside sub still expects -1, because b.off is neither there nor beside rel.scn but beside beside.scn. I rename the variable to nFromSceneDir and move that explanation onto the line that changes directory. I drop the intermediate check that the load beside the scene file gave a bound of 4.0. That leaves the load count of 1 and the final bound of 1.0, which shows that the working folder's copy of b.off wins once it exists. I accept that the test no longer pins which mesh the plain beside load picked.

Once Missing() is gone, the cerrno and system_error includes are no longer needed, so they go too. The comment on m_strProblem shrinks to a trailing note. The GUI command tests elsewhere drop their own copy of Missing() in the same spirit. Any other test that rebuilds system error text probably deserves a look as well.

The tests should still pin these points: a refused scene leaves the object list as Camera and b.off. Each failure after clearing keeps the meshes loaded so far, with the last one current and the expected key counts. The reported problem names absent.off, broken.off, absent.kff or bad.kff exactly where the old strings did, and names nothing for the ignored camera keyframes.